The scenario tests only check fragments of user-facing text: a substring of the error dialog, a substring of a grid, a word in a refusal message. A wrong or garbled message can still pass. The tests should pin the exact text users see, so wording regressions are caught.

Today the back-office error scenario asserts that the single message box contains "The check number", plus a size bound under 200. That would accept a message with a broken reference echo, a missing rule, or leftover junk, as long as the prefix appears. The actual message quotes the oversized reference truncated to 40 sevens followed by "...". It then states the rule: only letters and digits, at most 20. I want the test to compare the whole string with EXPECT_EQ, building the 40-character run with std::string(40, '7') so the truncation length is exact. I'm keeping the size check and the status and DataChanged assertions as they are.

The same loosening exists in the AR detail tests. There I'm replacing the HasSubstr and EndsWith checks with full expected strings, and the receivables check with a single cell lookup. Once no test uses HasSubstr, its using-declaration goes too.